The any-angle shrink on small blocks loses pieces of the result against block borders. The failing shape is a crack less than a unit wide hanging below a slit, with its tip inside one block and its top beyond that block's working box. Sized flat, or on large blocks, the crack opens into a channel. On blocks of 1000 the channel is missing below the block border. The t166 layout shows dozens of such holes. Block size should never change what the sizing produces, so the blocked result must match the flat one for these shapes as well.

Today AddWindowed calls WindowRing on each crossing polygon against the working box W. It adds the shortened ring straight to the segment data when it has at least three points, then adds the boxes. WindowRing collapses each run of vertices beyond one side of W into a single edge between the run's end vertices. The header comment says this is exact, because whatever the shortcut changes lies beyond W, where no offset reaches the block. That holds for the geometry but not for the merge that runs before the offset. Where a shortcut crosses another edge of the ring, or of a neighbour, the merge rounds the crossing to the grid and bends the edges through it. In the engine test the shortcut from (1044, 1119) to (1093, 7160) crosses the crack's other side 0.13 units above its corner. The merge snaps that crossing onto the corner, the two sides of the crack cancel down to its tip, and the channel below y = 1000 disappears.

So the windowing has to notice when a shortcut runs close to an edge that reaches into W and avoid it. I'll have WindowRing also report, for each kept edge, whether it is a shortcut, and the original vertex index it came from. The tests already pass a shortcut vector as an extra out-parameter, and I'm adding a positions vector. A ShortcutGuard built from W collects every windowed ring with its shortcut flags and every crossing box. MarkEndangered then flags the shortcuts of a ring that come within reach of such an edge. SegmentsWithinOneAndAHalf is the nearness test. A margin of one and a half units covers both the rounding and a bend of a fraction of a unit.

For each flagged shortcut there are two remedies. The preferred one is a detour. Detour returns two extra points a and b, so the shortcut runs out beyond every edge it endangers and then comes back, still outside W. The ring stays short. If no detour can be found, I restore the original run: walk polygon.Vertex from positions[k] + 1 to positions[k + 1], wrapping at VertexCount, so that region reads whole there. Restoring the run every time would be simpler, but it throws away the saving that windowing gives on large rings such as the 2245-point polygon. The guarded check stays cheap for rings with no endangered shortcut, which go in unchanged.

Edge cases. The last kept edge wraps to index 0, both for the detour target and for the positions. The loop over the original vertices has to wrap the index at count before it compares against `to`. Boxes must go into the guard, since their edges also reach into W. Rings shorter than three points stay skipped in both passes. The boxes are still added to the output after the polygons, as before.

The header comment needs to say the exactness now depends on this guard. The engine test for the crack below the slit can be enabled, run on blocks of 0, 37, 1000 and 2000. The T166 comment should stop describing the failure as current. That test stays disabled only because it is too slow for the sanitizer tree.

The tests should pin down several things. The kept-edge shortcut flags must be honest: every flagged edge lies with both ends beyond one side of W, and every unflagged edge is an edge of the original ring. SegmentsWithinOneAndAHalf needs cases at its threshold: 1.4 against 1.6 off a 3-4-5 slope, collinear gaps of 1 and 2, and diagonal corners. It also needs cases at the ends of the 32-bit range, for overflow, and each case checked with its arguments swapped. The guard itself needs tests on rings windowed together.